Several sources, this one included, do not match the project's formatting rules. Short function bodies sit on one line. Long expressions and MessageBox calls are wrapped by hand in ways the formatter would not choose. Any run of the formatter therefore produces unrelated churn that clutters real changes. The wanted outcome is for these files to be laid out exactly as the formatter emits them, with no change in behaviour.

In this file, `ErrorText` is written as a one-line function. The `hopperEmpty` ternary is split at the colon across two lines. The end-of-page `MessageBox` call in `WaitEndOfPage` breaks its arguments after the caption. None of this is wrong, but the formatter's settings probably put function bodies on their own lines and pack arguments up to the column limit. Each time someone formats the file, these spots move. Other files have the same drift: hand-wrapped message strings, short `if` bodies on a second line, vertical initializer tables, and aligned trailing comments.

I want to run the formatter over the affected files in one pass rather than touch lines by hand. That keeps the result reproducible and leaves nothing for the next run to change. Nothing semantic should move. The hopper-empty condition keeps the same operands, and `ErrorText` still builds the same "Error: ..." text. No new test is needed. The existing tests already check box texts such as "Error: DMA Initialization Failed.", so they should pass unchanged and confirm that the output is identical.